Ending a MySQL result before it has been read to its end is costly. The session opens a brand-new connection and sends KILL QUERY every time, even when the rest of the result is only a few rows, or just its end marker, and those rows are already in hand. Abandoning a short result should cost a quick local read. When a real stop is needed, it should not pay for a fresh logon on every stop.

Today EndResult calls StopRunningStatement whenever mysql_eof says the result is not finished. That function runs mysql_init and mysql_real_connect with the session's settings_ and the connect timeout, sends KILL QUERY with the thread id, and throws the connection away. So every early end pays a full logon, even for a result whose remainder has already arrived. Before stopping, I want to read rows without waiting, using mysql_fetch_row_start, up to a bound kArrivedRows. If it returns 0 with no row, the result is done and nothing needs stopping. If it returns non-zero, the next row is still on its way, so I stop the statement and drive mysql_fetch_row_cont with AwaitSocket until it settles. If the bound runs out and the result is still not at eof, I stop. Whatever is left of a stopped result is left to mysql_free_result, as before.

For the stop itself I split the logon into OpenStopper, which returns an empty handle on failure, and keep the connection in a stopper_ member for later stops. A kept connection can be closed by the server's idle timeout. So when the query fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, I reset the connection and reconnect once. Other errors are dropped, as now. Tests should pin down three cases: a short result ended early issues no KILL; a long or still-running result is stopped and EndResult returns; and a second stop reuses the spare connection, including after the server has dropped it.